Every packet a request sends gets its header and body copied into a freshly allocated byte block, which the connection then copies again into its output queue. That is one extra allocation and copy per packet on the busiest path. Sending should copy the bytes only once.

Right now CRequestContext::SendPacket allocates a CByteBlock sized for the id header plus the body. It writes the header and memcpys the body into it, then hands it to the connection's Send, which takes ownership. For TCP, that block is copied again into the output queue's chunks. The same pattern shows up in SendBytes and in the update pump. The fix is to let the caller pass the header and body as separate borrowed pointers. I'll add a virtual SendParts on CTransportBase that takes a head and a body with their lengths. The caller keeps ownership, so the header can live on the stack. That is why I need <cstddef> for size_t.

The base implementation still builds one CByteBlock from the two parts and calls Send. Transports that queue blocks keep working with no other changes. The TCP connection probably overrides SendParts and copies both parts straight into its queue, so OutputQueue::PushFrame needs a two-part form. I'm keeping Send(CByteBlock*) for callers that already own a block, rather than converting everything. Edge cases are a null body with zero length, and a zero-length head. Both must skip the memcpy. A test should check that the queued frame equals the header followed by the body, including when the body is empty.